Every modal dialog in the imaging code builds its own window frame, bold font, red "problem" line and OK/Cancel row. The same few lines are copied into the value, filter and effect dialogs, the new-image and screen-settings forms, the resize dialog, the parameter dialogs and the file dialogs. Several files include the GetValue header only to reach its unnamed-namespace helpers, which they cannot see anyway, so they repeat the code. The copies already differ in small ways, such as button object names. I want one shared set of dialog building blocks so these dialogs look and behave alike and stay that way.

Today the GetValue file keeps its own unnamed-namespace helpers: boldTexts sets the widget font to bold, dialogFrame sets Qt::Dialog with the fixed-size, title and close-button hints, and okCancel makes an "OK" default button and a "Cancel" button named "OK" and "Cancel" and puts them in a right-aligned row. It also defines a public CentreOnScreen that adjusts the size and moves the widget to the middle of its screen, or of the primary screen if it has none. The other dialog files include "imaging/GetValue.h" but write the frame flags, the bold font, the problem label (named "Problem", colour #a00000, word-wrapped, hidden) and the button row out by hand.

The cause is plain. The helpers are file-local, so nobody else can use them, and the header other files pull in is about one dialog, not about shared parts. I will move the building blocks into a dedicated header, DialogParts, with FixedDialogFrame, BoldTexts, ProblemLine and OkCancelRow as public functions. CentreOnScreen goes there too. This file then calls those names instead of its local copies and no longer needs QGuiApplication or QScreen, since only CentreOnScreen used them. The includes for the layouts, buttons and labels stay because the dialogs still use them directly.

I could make GetValue.h export its helpers, but then every dialog would depend on one particular dialog's header for generic parts. A small base class for "OK/Cancel dialog" is another option. I don't think it fits: the new-image and screen-settings forms put the row into a QGridLayout spanning two columns, while the others use a QVBoxLayout. Free functions that return a layout suit both cases, and each caller keeps its own layout choice.

The awkward case is button object names. The new-image and screen-settings forms name their buttons "Command1" and "Command2", not "OK" and "Cancel", and something probably looks them up by those names. So OkCancelRow takes optional name arguments that default to "OK" and "Cancel". That form's local okCancel then becomes a thin wrapper that passes the old names and places the row in the grid. A second detail is that ScreenSet currently also sets WA_DeleteOnClose to false. The shared frame sets only window flags, and false is probably already the default, but I should confirm that dropping the explicit call changes nothing. GetFilter uses the frame without bold text, and that stays as it is.

Other files have to change with this one. The new-image and screen-settings file, Resize, the parameter dialogs and the file dialogs all switch their include to DialogParts and replace their inline copies with calls. Their ok and cancel pointers become local variables set to nullptr and filled in through the reference parameters, and the existing connect calls keep working. Anything else that calls CentreOnScreen through GetValue.h needs its include checked too.

A test should build each dialog and check by object name that "OK" (or "Command1") exists and is the default button and that "Cancel" (or "Command2") exists. It should check that the "Problem" label starts hidden and word-wraps, that the fixed-size frame flags are set, and that the bold font is applied where it was before and not in GetFilter. A check that CentreOnScreen still places a widget on its screen's centre is also worth having.